When engine start-up fails, the last error message should name the data folder exactly as the caller passed it. Today a UTF-8 folder name can come back in another encoding. This can depend on the encoding code (0, 1 or -1), on whether an earlier start already succeeded, or on whether a folder with the GBK spelling of that name exists. A successful start that only misses the optional keyword blacklist should also report that file under the caller's path. Callers copy these messages into logs and UIs, so a garbled path hides which folder is wrong.

The start-up path probably turns the caller's data folder into GBK in some cases: under UTF-8 or detected callers, or once a converter is loaded by an earlier successful start. The Configure.xml and loader messages are then built from that converted string. So the same call to KOVEX_Init with a missing folder can give different message bytes under code 0, 1 or -1, and different bytes again before and after one good start. I still need to trace where the configure error and the "Fail read file" message get their path. I want one rule for both: open whatever name the file system needs, but report the string the caller supplied.

The awkward case is a folder that exists only under its GBK bytes. If the engine falls back to the GBK spelling, it finds a real folder with no Data inside. The message must still say "Cannot Open Configure file" followed by the UTF-8 path and /Data/Configure.xml, not the GBK path it actually tried. Whether that fallback should happen at all is a separate question. The message must name the path as given either way. The optional blacklist is the other loader message. A start that succeeds without KeyBlackList.pdat keeps "Fail read file …/Data/KeyBlackList.pdat" as the last error, and that path must also be the caller's.

The test loops over two rounds, each ending with a real start and exit, so the second round runs with a converter present. Inside each round it checks codes 0, 1 and -1 for both a missing UTF-8 folder and a GBK-only one, comparing the whole message string. It creates the GBK-named folder with mkdir, which needs sys/stat.h. For the blacklist case it reaches a data folder lacking KeyBlackList.pdat through a symlink with a UTF-8 name, so the test covers the loader message too. The ST layer should keep the same paths in its appended "In Data Path=" text.